The gradient demo test that cancels both colour dialogs checks that a cancelled dialog leaves the window unchanged. It compares the whole window, though. After a dialog closes, the button that opened it gets the focus back and draws it, so the window really does look different. The test then reports a change that has nothing to do with colours. The check should still catch any change that cancelling makes to the swatches or the gradient, and it should ignore the focus shown on the two buttons that open the dialogs.

Today the test captures `settled()` once before the loop. Then it presses Select To Color and Select From Color in turn, cancels each dialog, and compares the new `settled()` pixels with the first capture in full. When a dialog ends, the focus returns to the control that opened it, and that button shows it. The button pressed last therefore looks different from the opening capture. The difference is real, but it is the wrong one to fail on.

I could move the focus elsewhere before each capture, but that would add steps and hide what the dialog really leaves behind. I could compare only the swatches and the gradient, but then the test could no longer catch stray drawing elsewhere in the window. Instead, I'll add a helper, `withoutSelectButtons`, that takes the pixels and zeroes the rectangles of the `kSelectFrom` and `kSelectTo` controls. I'll blank both buttons, not just the one pressed, because the focus moves between them over the loop, and the first capture must be masked the same way. The helper reads each button's screen rectangle with `GetWindowRect` and maps it into the demo's client coordinates with `MapWindowPoints`. It clamps the loop bounds to 0 and to the bitmap's width and height, so a button that reaches past the captured area never indexes out of range. It indexes row-major, as `y * width + x`. The clamping needs `std::max` and `std::min`, so I'll include `<algorithm>`.

I'll apply the helper to both the opening capture and every capture in the loop. The test then pins down exactly this: apart from the two select buttons, a cancelled dialog changes no pixel. The check that only Select To Color shows the standard colours stays as it is.